The destination-name tests, like several other engine test files, check more than they need to. One test runs every flag row twice, once with the custom name "Docs" and once with an empty name. It also repeats separator cases and checks same-day and undated re-dating paths that add little. The tests are slow to read and costly to keep in step whenever naming details move. I want each test trimmed to the cases that say something distinct: how the flags combine, a base that already ends in "/", case-sensitive separator text, and re-dating on a later day.

Today ThePreviewJoinsBaseNameAndDateAsTheFlagsAndSeparatorSay walks four rows of (both, custom name, dated). For each row it sets txtCusDir_ to "Docs", checks preview, clears it and checks again. After that it tries a base of "/" and an empty base, then three separator texts: "Space", "None" and "space". The unnamed column mostly repeats the named one with "Docs" left off. The all-false row gives the same answer as the custom-name-and-dated row. So the table is twice as wide as the behaviour it pins. The separator list has the same problem: "None" and lowercase "space" both give "07032009", and only the lowercase one shows that the text must match exactly.

I plan to set "Docs" once, before the loop, and give each row a single expected preview. I keep three rows. Both flags together give "/data/Backups/Docs - 07-03-2009". Custom name wins over dated and gives "/data/Backups/Docs". Dated alone gives "/data/Backups/07-03-2009". Because "Docs" is still set when the base becomes "/", that check now expects "/Docs" and not "/". It still proves what it is meant to prove: a base ending in "/" gets no second separator. I drop the empty-base case, which leans on an odd edge rather than the rule. In the separator table I keep "Space" and "space". Together they show that the choice depends on exact, case-sensitive text, and that any other text gives no separator. Whether the empty-name and empty-base outcomes are worth pinning somewhere else still needs a look. I would not assume they are covered.

ARunOnALaterDayDatesThePreviewAfresh first calls ComposeForRun on the same day to show the preview is left as it stands. It also ends with an undated custom-name preview that survives a day change. The heart of the test is the later-day path. A run in progress keeps its folder, and once the run is over the preview is re-dated to "/b/07042009". Last, a preview set by hand to the bare base "/b" is left alone. I keep those three and drop the same-day check and the undated tail. I also narrow the comment so it no longer mentions the undated case.

The same trimming runs through the other engine test files. The copy-run tests lose edge cases and extra summary-caption checks. A relative destination and a folder that cannot be made are merged into one test. The settings check loses its loop over near-root destinations and keeps "//" alone. I will keep each file's remaining assertions consistent with its fixtures. State carried between steps matters most, like txtCusDir_ here, which is never cleared again.

What these tests must still pin down is the following. Both flags join name and date with the separator. Custom name alone gives the bare name. Dated alone gives the bare date. A trailing "/" on the base is not doubled. Separator text is matched exactly. A later day re-dates the preview only when no run is in progress and the preview was not reset to the bare base.